The names and comments in the layout editor's header and its neighbours say things that are not quite true. "connectHandlers" wires up controls rather than handlers, the "handlers" heading sits over plain user actions, and some comments give object names unquoted or point at a part by a name that may not fit it. The wording should say what each piece actually is, and it should be the same in both windows.

The header declares a private connectHandlers(), and the constructor calls it after buildControls(). Its body hooks controls to slots, such as the focus-leave handlers on columnsBox and rowsBox. It does not define any handlers, so I rename it connectControls(), which pairs with buildControls(). MainWindow has the same private method with the same name and the same constructor pattern. I rename it too, in its header, definition and call, so the two windows stay consistent. The public section comment "handlers" covers startUp, finishEditing and grabBox, which are things the user does, so I reword that comment. The comments on numberBoxes and stubNumberBoxes name object names, "BQuadro1" and so on, and I quote them as strings. In the sample card header the comment naming `QRTexto` should probably name its `cardText` part, like the "number1" comments beside it. I also rename the test helper doubleClick to doubleClickOn so it reads clearly.

This is all renaming and comment wording, so behaviour does not change. Before building I still need to search the project for any other callers of connectHandlers. Because the methods are private, the existing tests should pass once the helper is renamed. Only the helper rename has to be applied at every call site in the stack tests.